The network benchmark starts the kyrelsim simulator with its own posix_spawn, pipe and poll code: building the argument vector, wiring stdin and stdout, reading lines with a timeout, and waiting for the child at the end. The same plumbing is repeated in other benchmarks and in the server test harness, and the client kit tests already have a child-process helper. The benchmark should use that shared helper, moved where every test and benchmark can reach it, so there is one tested implementation to maintain. Its behaviour must not change: same simulator arguments, port discovery, command/"ok" handshake and shutdown.

Today SimulatorProcess does everything by hand. It builds the kyrelsim argument list with one "--instrument a:0" pair per instrument and opens two pipes. It spawns the child with the read end of one pipe duplicated onto stdin and the write end of the other onto stdout, closes the unused ends, and keeps toChild_ and fromChild_. Say writes the line plus a newline. Line polls fromChild_ for up to 10000 ms, reads 256-byte chunks into buffer_, and hands back one line without its newline, or an empty string on timeout or end of input. The destructor sends "quit", closes the write end, waits on the pid and closes the read end.

None of this is specific to the benchmark. The same spawn-and-read code lives in the client latency benchmark and in the server harness's PrivateBus and ServerProcess. The opcclient tests carry a child-process helper that does the same job. The fix is to move that helper to a shared testing location and make the benchmark a thin layer over it. Patching the hand-rolled version would leave several copies that can drift apart. Its error paths are also loose: a failed pipe leaves both descriptors at -1, and a failed spawn still keeps the pipe ends.

SimulatorProcess will hold a talvern::testing::ChildProcess member. Its member initializer runs before the constructor body, so the argument list has to come from a static function taking the instrument count, which I'll call CommandLine. The constructor body keeps its loop: it reads lines until "ready" or an empty line and parses "port N" into port_. Command keeps waiting for "ok" or a line starting with "error". Line just forwards to the helper's ReadLine with the same 10000 ms timeout. The destructor sends "quit" and then waits. The pid, both descriptors and buffer_ all go away.

The edge cases depend on the helper matching the old behaviour, and I still need to check it. Send must add the newline itself, because the callers pass bare commands. ReadLine must drop the newline and return an empty string on both timeout and end of input, because every loop here ends on an empty line. A simulator that dies or never prints "ready" must not hang the benchmark. Wait has to work even though stdin is not closed explicitly any more. Either "quit" alone ends the child, or Wait or the helper's destructor closes stdin first; otherwise the destructor could block. KYRELSIM_PATH is a full path, so it does not matter whether the helper searches PATH.

Once the process code is gone, the includes for poll, spawn, sys/wait, unistd and the extern environ declaration can go too. signal.h and sys/resource.h stay, probably for other parts of the benchmark. The build target for the benchmark has to link the shared testing library where the helper now lives. Every test that included the old opcclient tests header must switch to the new path.

There is no dedicated test for a benchmark, so a short run is the real check. It should show that the simulator comes up, that the port read from its output is non-zero and used for the connection, that each Command returns after the simulator's "ok", and that the process exits cleanly at the end without leaving a kyrelsim child behind. The helper's own tests should cover the newline handling and the empty result on timeout and on end of input, since this benchmark now relies on both.